Login dialog tests run only against the fixture's small language file, so they cannot check behaviour that depends on the full set of languages the program really ships. Tests need a way to run the app against the program's own language file, with every language it offers.

Right now the fixture writes its own test language file into the temp directory, and the login dialog is built from that. It is enough for most checks, but a test about language choice, such as the language list or switching languages, would see only what the fixture defines and not the program's real Setup/Language.ini. I want a helper in the fixture that reads data/Setup/Language.ini from the source tree, relative to VELOQ_FIXTURES_DIR, and writes it over Setup/Language.ini through temp.write. A test calls it before starting the app. I read the file in binary so the bytes go across unchanged, since the file may use an encoding or line endings that text mode would alter.

I add a copied file, not a path switch in the app. That keeps the app reading from the temp tree as it does now. The relative path is fragile, so the helper asserts the bytes are non-empty. A missing file then fails the test loudly instead of quietly starting the app with an empty language file. Because that ASSERT_FALSE returns only from the helper, a caller probably has to stop itself after a fatal failure. The tests that use the helper should check the languages the real file offers.